In the capture engine, StopPreview and StopCapture each carry their own copy of the "get the media control, stop it, report a failure" sequence. Only the error message differs between the two. Keeping two copies risks them drifting apart when one is fixed and the other is not. I want both stop paths to share one way of stopping the graph and reporting failure, with their current messages and return behaviour unchanged.

Right now StopPreview, when graph_ is set, declares an HResult, calls mediaControl(result), calls stop() on the control if one comes back, and on failed(result) calls ShowCapError with "Error %x: Cannot stop preview graph!" and returns false. StopCapture does the same thing after its graph_ check, with "Error %x: Cannot stop graph!". If mediaControl returns no control, result stays whatever mediaControl left in it. So a failure to get the control is reported the same way as a failure to stop.

I'll add a private helper, stopGraph, next to mediaControl. It takes the error text, runs exactly that sequence, and returns whether it succeeded. Passing the message in keeps each caller's wording. I'm not giving the helper its own fixed message, and I'm not folding the graph_ check into it. StopPreview needs a null graph to count as success and carry on, while StopCapture returns false earlier when graph_ is null. So each caller keeps its own guard. The helper is declared in the header with a short comment. Because stopGraph returns straight after showing the error, anything a caller does after stopping (forgetRecent, stopTime_, the flags) still runs only on success. Tests should check both messages on a failed stop, that false comes back, and that state is left as it was on failure.